Opening a folder with many photos that are not yet in the date-taken cache makes the main window wait for every date before the list settles in the order taken. The list should appear at once, and the dates should arrive while the user keeps working. A new scan during a read must not be lost, and closing the window must stay orderly. The rename, undo and journal bookkeeping spread through the window should be simpler to reason about and to test. Modifier keys should count as held only while they really are held.

Today `orderByDateTaken(folder)` and `FillFileList(QString& folder)` read dates on the path of the scan itself. `readDatesTaken` is given a poll callback and reports through `showDateProgress`, and `m_readingDates` marks the time in between. The scan, and whatever triggered it, stays on the stack until every uncached file has been read. For a large folder the window is held up for that long. Re-entering the event loop through a poll also probably lets commands run in the middle of a scan. I want the scan to finish at once and the dates to come later.

The header of the date-reading module now offers `readDatesTakenInBackground`. It returns a future that reports progress and can be cancelled, with the rule that nothing else may touch the cache until the future finishes. I'll watch that future with a `QFutureWatcher` member, `m_dateReading`. Fully cached folders, and folders that read quickly, should not flash a "reading" state. So a scan first waits a short while, `m_datesAtOnceFor` of 50 ms, and only hands the rest to the background after that. I'll split the work into `showFoundFiles`, `showDatesBeingRead`, `datesRead`, `showDatesRead` and `putInOrderTaken`. `FillFileList` and `orderByDateTaken` lose their folder parameter and use `CurrentFolder`.

The cache rule shapes the edge cases. A scan that arrives while a read is running cannot start its own read, because two readers would share the cache. Instead I set `m_fillAfterReading`, and `datesRead` lists the folder again once the reading has stopped. Every scan also increments `m_listings`, and the read remembers its listing in `m_readingListing`. That way, dates that belong to an older listing are dropped instead of being applied to rows that have since changed. A cancelled future leaves no result, so `datesRead` must check for that case before it uses the result. The background read uses the window's cache, so the destructor has to call `stopReadingDates`, which cancels and then waits. Otherwise the thread could outlive the cache.

The rename side is the second tangle. The window holds `UndoList`, `m_journalFolder`, `m_strandedJournal` and `m_recoveryUnanswered`. It also has `newJournal`, `keepJournalOfStrandedFiles`, `renamedRows` and `renamePlan`, and each of them shares part of the undo and recovery logic. I'll move all of that into a `km::RenameSession`. The session is built from the journal folder, `m_fileOps` and a `MessageBoxRecoveryQuestions`, so the window keeps two members in place of four. `renameOfListedRows` returns a `RowsBatch` that ties rows to the plan. `markDuplicateTargets` and `showRenameRefusal` then take that batch together with the outcome, instead of reading rows from the window again. The recovery prompts in the recovery-questions file become methods on the questions object, so tests can answer them without message boxes. The existing recovery tests get a small helper that builds the message-box version. I still need to check that `settleInterruptedBatches` and the undo command go through the session.

Modifier keys are handled by an application-wide event filter. It runs `Form_KeyDown` and `Form_KeyUp` into a stored `ShiftState`, with special handling for a modifier key's own event. A key released while another window has focus probably leaves a stale bit behind. I'll drop the filter and make `ShiftState()` a static function that asks Qt for the modifiers held at that moment, keeping the same mask of 1 for Shift, 2 for Ctrl and 4 for Alt. `rescanCommand` appears to be redundant with the remaining scan path, so it goes.

Tests should cover several cases. A folder whose dates are all cached is ordered synchronously. A scan during a background read triggers exactly one further listing after the read ends. Results from an older listing are ignored. Destroying the window mid-read waits without crashing. The session keeps the undo record and the stranded journal consistent across a failed batch. A recovery question that is left unanswered stays unanswered.